When a carved photo is added to the thumbnail browser, the window decodes it right away on the interface thread to decide whether to show the no-preview picture. With many carved photos, the interface and the scan stall on every decode. The decodability check should stop blocking either of them.

Today QtView::image_decodes calls ThumbnailCache::decode_now, which decodes synchronously on the calling thread. MyTableController::addImageWithPath waits for that answer before pushing the item. So every carved photo costs a full decode before the list reloads. The cache already decodes on a worker pool for get(), with a generation counter so that a clear() drops answers. I want the decodability question to use that same worker path and answer through a callback on the interface thread, so the view interface method becomes callback-based. I prefer this to keeping a blocking call that just runs faster, because a blocking call would still hold the scan.

The controller then lists the item at once. When a later answer says it does not decode, the controller finds the item by uid and path, searching from the newest end, and swaps in the no-preview data. If the list was cleared or the item removed in the meantime, nothing happens. QtView must drop answers that arrive after the controller is gone. All view implementations change, including the null view and RecordingView. RecordingView gets a way to hold answers back, and tests should pin down that the item shows at once and only turns no-preview after the deferred answer. They should also check that an answer for a removed item changes nothing.